The port-table and terminal-text tests have grown repetitive and hard to read. Two different helpers build table rows, and the column-layout check carries a two-part record where a single wide string would do. The hostile-text test scans output bytes for control characters by hand, so it states the rule twice. A test of --help and --version also sits among the table tests. I want these tests shorter and consistent, with one way to build rows and one way to measure lines, and with option-order checks kept beside the other option tests. What they cover must not change.

Right now the file builds rows in two ways. The top-level `entry` takes a port, a pid, an address and a project, and it fixes the command as "node", the chain as npm ← zsh and the folder as "/home/dev/x". The width test defines its own `row` lambda, which derives the pid from the port and lets the command and chain vary. I want one `entry` that takes the address, command, chain and project, and derives the pid as port + 1000. A comment on it says so. The lambda goes away, and both table tests call `entry`.

Deriving the pid changes the numbers the fitting test expects. Port 3000 becomes pid 4000, 5173 becomes 6173, and 22 becomes 1022. The stats map has to be keyed by 4000 and 1022. In the narrow expectations the PID column still has four digits at most, but the row for port 22 now shows four digits instead of three, so it loses one space of padding. I need to recheck each expected line by hand, and the 80-column cutting of the project name should be unaffected.

The layout helper returns a `Laid` struct with parallel `drawn` and `starts` vectors. A wstring holds the same information if each character is followed by width − 1 NUL characters. Then a column starts a character exactly when it isn't NUL, and the size of the string is the display width. Zero-width combining marks still add nothing, as before. The alignment test then needs a small `starts` lambda next to `blank`, and both treat a column past the end as true. That folds in the separate `at + 1 >= size` guard the end-column check carries today. I also want to fold the `at += length` step into the for header.

The hostile-text test looks for the first byte below 0x20 except newline, DEL, or 0xC2 followed by a continuation byte in the C1 range, and then calls `isValidUtf8`. That is a second, hand-written definition of "printable UTF-8". Under a UTF-8 locale, `mbrtowc` rejects invalid bytes, and `wcwidth` returns −1 for C0, DEL and C1 controls, so running `layOut` over every line from `linesOf` checks both at once. Newlines drop out with the line split, and `layOut` already reports a failure with the offending line. So the test needs `setlocale(LC_CTYPE, "C.UTF-8")` at its start and a reset to "C" at the end, so that later tests don't inherit the locale. With that, the utf8 include is no longer needed here.

The HelpAndVersion test checks that --version and --help win over --list. That is a fact about option dispatch, not about the table, so it belongs with the OptionDispatch test in the other file. There it becomes the first two checks of a test renamed to say that help, version and list come first. The old test also asserted exit status 0, and the moved checks look only at the output. I accept that, since the output is the point of the ordering.

The tests should still fail where they did before. A table line must never be wider than the terminal, and every left-aligned title must begin at a character start preceded by a blank. Every right-aligned one must end before a blank that starts a column. No mode may write a byte the C library calls unprintable. Each mode's expected escaped text must still appear in the output.